Periodic window timers always fire one period after they are armed, so a clock display that ticks every minute drifts off the minute, and a late delivery or a change to the system clock throws it off further. Timers should optionally fire just after each wall-clock multiple of their period.

Right now `TimerQueue::Set` makes a timer due at now plus the period. `TakeDue` moves it forward by one period, and if that is still in the past it restarts from now. So the phase depends on when the timer was armed, and a single late delivery shifts it for good. The wall clock is never consulted. I'll add a phase choice to `Host::SetTimer`, pass it through `Dialog::SetTimer` and every host, and give the queue the wall time alongside its own clock on both `Set` and `TakeDue`.

I'm not switching the queue itself to the wall clock. From-now timers need the steady tick clock, and wall steps would break them. For a wall-clock timer I recompute the next boundary from the current wall reading on every delivery, using a double modulo so negative values stay correct. That way a late tick keeps its phase, and a clock change is picked up at the next notification.

In `SimHost`, wall time is `nowMs_` plus `wallOffsetMs_`. I build its queue with a zero lag, since the simulation delivers exactly on time. The real hosts probably want some slack there; that still needs a look.

Tests should pin down three things. The first delivery should land on the wall boundary, not a full period after arming. A late delivery should keep the phase. Changing `wallOffsetMs_` should realign the timer at its next tick.